When saving a profile fails, the "Failed to save file" box does not always say which file it was about. It only names the file when the file could not be opened, and it never gives the system's reason. Every form of the box should name the file, and the open/write failure box should also say why it failed, so users can act on it.

Today showSaveFailure takes an absolute path and a couldNotOpen flag. Its comment says the path is named only when the file could not be opened, so a write failure shows a box with no file name. No errno reaches it, so the user never learns whether the cause was permissions, a full disk or a missing directory. showUnreadableProfile takes only the bytes, and showUnwritableRow takes only the row, place and key. Neither can name the file.

I will add an int error (an errno value) to showSaveFailure and have it name the file in both the open and the write case. I will also pass absolutePath first to showUnreadableProfile and showUnwritableRow. That is better than adding a separate follow-up box, because each failure keeps exactly one modal. The callers, probably in the save path around replaceFile, have to capture errno right after the failing open or write, before any other call can overwrite it, and then pass it through. The implementations need to build the reason text, probably from strerror. A test, or at least a check of each box's text, should confirm that the file path appears in every variant, and that the reason text appears for both open and write failures.